The test that checks `~` expands to the home folder changes HOME and restores it only when HOME was set beforehand. When HOME was unset, it stays pointed at the temporary folder for the rest of the test run. Nothing checks the shape of the platform's date-and-time text either. Tests should leave the environment as they found it and lock down that format.

In the tilde test, I save HOME into `sauve` and set a flag `ancien` recording whether it existed. I then point HOME at `racine + "maison"`. Afterwards I call `setenv` back only when `ancien` is true. If the runner had no HOME, the variable keeps pointing into the test's temporary tree. Any later test that depends on HOME then quietly reads from that tree. The fix is an `unsetenv("HOME")` in the else branch, so both states are restored. A scoped guard object would be tidier, but this is the only test that touches HOME here, so a single branch is enough.

I also want a standalone test for `plateforme::DateHeureTexte`. It should assert a length of 19, with '/' at positions 2 and 5, a space at 10, and ':' at 13 and 16. The value depends on the clock, so I check only the separators and the length, not the digits or the order of day and month. I use ASSERT on the size so the indexing below never runs past a short string, and I print the string on failure.